HoldingWriter's journal limit and HoldingModel's clock can only be changed after construction, through setters that exist mainly so tests can lower the limit or fake the time. That leaves the objects mutable and easy to misconfigure. The journal limit and the clock should be fixed when the object is constructed, and tests should pass their values in at that point.

Today HoldingWriter starts with journalLimit_ set to half of HoldingManifest::kMaxFileBytes, and the only way to lower it is setJournalLimit, which the comment says is for tests. I want the limit given at construction. The default should be a named constant, so the reasoning behind it stays documented and the normal call sites do not change. The test gets the writer from area->makeWriter() and reads writer->id() to size the header. With the writer built directly, the id has to be known before the writer exists, so I fix a GUID-shaped string in the test. The limit is then the header size plus two item lines plus a little slack, and the test still expects two of the five items to be held.

The same idea applies to HoldingModel. A second constructor takes a Clock, and the existing one delegates to it with the UTC-now lambda. The test changes from calling setClock to capturing a QDateTime by reference that it can advance. While I'm there, the pool_ pointer only ever points at ownPool_, so the calls can use &ownPool_ directly. Whether anything else calls setClock, setJournalLimit or pool_ still needs a check.